Several C++ sources and tests in the UI module do not match the project's formatting style. In the port row tests, the row's own header is sorted in with the other includes instead of coming first. Some long calls are wrapped by hand where they would fit on one line, and other lines are laid out differently from what the formatter produces. A formatting check probably flags these files, and every later edit brings unrelated whitespace noise into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The port row test file lists `ui/port_row.h` alphabetically among the other `ui/` headers. The style puts a file's primary header first, so a test of `PortRow` should include `ui/port_row.h` before anything else. That way the header is compiled on its own first, and a missing include inside it shows up here instead of being hidden by headers that happen to come earlier. The line breaks are also uneven. The `nameBlock` tooltip assertion is split across two lines although it fits within the column limit. Meanwhile the `PortRow` constructions in `KeyboardFocusRevealsTheButton` and `Screenshots`, which pass a `[] {}` lambda, sit on one line, while the formatter puts their arguments on a new line after the opening parenthesis. The `PortRow` constructor definition in the implementation file has the same problem: it is wrapped by hand when one line is enough.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would only drift out of step again, while the formatter's output is deterministic and can be checked automatically. Some results look odd, such as the short `locked` construction being broken after `new PortRow(`, probably because of how the configuration handles calls that take a lambda argument. I am taking the formatter's choices rather than adding per-line exceptions or turning formatting off around these calls.

One edge case needs care. In the popover settings test, the expected validation message is written as two adjacent string literals, `"...1\xE2\x80\x93"` followed by `"65535 ..."`. The split is there on purpose: `\x` escapes are greedy, so if the two literals were joined, `\x93` would absorb the following digits and change the string. The formatter may put each literal on its own line, but they must stay separate literals. I will check that after reformatting. Moving `port_row.h` to the top could also expose a missing include in that header. If it does, the header is what needs fixing.

None of this should change behaviour, so no new test is needed. The existing `PortRowTest` and `PopoverViewTest` cases, including the screenshot test, should still pass with the same results. The useful check is to build and run them, then run the formatter in check mode over these files and confirm it reports no further changes.